Repainting the video window is slow when many small areas of the picture change at once, for example with many camera cells redrawn each frame. Each repaint costs far more CPU than the changed pixels justify. Repaints should copy only the parts of the picture that actually changed, quickly, with the same result on screen. This includes when the paint has no clip and when the device uses a scaling transform.

Today `CDlgVideo::OnPaint` fills the strip outside the image with the background brush. It then calls `painter.drawImage(0, 0, image)` for the whole picture and relies on the painter's clip to keep the copy inside the invalid area. When the invalid region is many rectangles, that clip makes the painter copy span by span, spread over its worker threads, instead of doing a few plain blits. The video canvas probably feeds the window exactly that kind of region: every drawing thread reports its cell's rectangle. So the cost grows with the number of rectangles rather than with the pixels. I want one plain copy per invalid rectangle, each with a simple rectangular clip, drawing just that source sub-rectangle of the image at the same position.

The invalid area comes from the paint engine's system clip. That clip is in device coordinates, so I map it back through the inverse of `deviceTransform()`. If there is no engine or the clip is empty, I treat the whole widget as invalid. I intersect the result with `image.rect()` so I never read outside the image. The background fill and the skip of the copy for a null image stay as they are. On the canvas side I want rectangle gathering cheaper under the lock: a vector, duplicates skipped, and the last entry widened past a cap. The region is built only when `TakeDrawn` runs. A test should check that the pixels come out identical for many-rectangle invalid areas, for an empty system clip, and under a scaled device transform.